Message links can mislead today. A web link can show one address, or read like "@someone", while it opens a different one, and a click opens it at once with no hint of where it goes. Hidden direction and zero-width characters in user names, file names, attachment titles, link texts and channel names can also make text read as something else. Wanted: resting on a web link shows its target. Clicking a link whose text differs from its target asks first and shows the full target. Web links, mentions and channels each look distinct. Hidden control characters are removed from shown text.

Right now a web token becomes a link whose value is "x=|link|target|". The main window's notify handler passes that value to OpenMessageLink, which opens web targets at once and does nothing for mentions. Nothing tells the user what a link will open. A link can show "https://bank.example/login" while its target is evil.example, and a click goes straight through. Web links, mentions and channels also seem to share one look, so a web link written as "[url|@安娜]" passes for a mention. Token display strings, file captions, attachment and field titles, and names go to the screen unchanged. That includes characters such as U+202E, U+200B and U+2066/U+2069, which can reverse or hide part of what is shown.

The click handler only receives the link's value, not its text. So the handler can't compare the two at click time. I'll make the decision when the markup is built. In KindLinkMarkup, a web link whose shown text, with hidden controls stripped, is not exactly its target gets the kind word "labelled" instead of "link". OpenMessageLink can then ask through the message box, with OK and Cancel, before it opens. A file name, mail subject or comment title never matches its URL, but the program built those addresses itself, so asking there would be pointless. LinkMarkup therefore takes a made_here flag, and the file, comment and mail call sites pass true. The prompt should show the target with any hidden control written out as percent-encoded bytes, so the user sees every character that is really there.

On looks, web links get an underline in the link colour. Mentions and channels each get their own colour. A channel's text gets a leading "#" when it lacks one, so it reads as a channel wherever it is named. For the hover, NewText sets a link tooltip on html texts so the target appears under the pointer. Mentions show no tooltip.

Some edge cases need care. Long texts may carry invisible breaks, so I compare after stripping hidden controls, or every long bare URL would trigger a prompt. A bare "[https://bank.example/login]" must open without asking. Cancel must open nothing. Stripping has to reach every shown text: token display strings in ReadPieces, FileCaption, the mail sender, field titles, user display names, and the channel title. KindsTeam's channel name now carries U+202E, and both the list and the title label should read "#消息样式".

Existing expectations that looked for "x=|link|" on labelled texts change to "x=|labelled|". That covers the "[url|the page]" text and the attachment title_link.

The test needs hooks for both dialogs and URI launching, so it can answer the prompt and record what opens. It should check five link runs on one line. With the pointer away, it renders to a cairo surface and checks colour and underline per run: both labelled web runs underlined and alike, and mention and channel not underlined and distinct from each other and from the web link. Tooltips, read through the GTK native widget, should show the real targets and stay empty over a mention. Clicks should check whether the prompt appears and what opens: the prompt carries the full target, Cancel opens nothing and OK opens the target. The attachment's title and author links should prompt. A file name should open the file box URL with no prompt. A separate test should assert that every text shown for messages carrying hidden controls is unchanged by stripping, and that the expected readable text still shows.